Phrase lists that are restricted to whole words miss plurals and endings. "gate" does not count in "gates close early", nor does "seat" in "Seats 4A" or "resume" in "resumed". The lists should still reject hits inside other words, such as "irs" in "first" or "gate" in "navigate", while counting words that merely carry an ending.

Today `Boundary::wholeWords` sends matching through `containsWord`. That function accepts a hit only when there is no letter or digit just before it and none just after it. The check before the hit is what stops "irs" in "theirs", "state of" in "estate of" and "gate" in "navigate". The check after it is what loses "seats", "flights" and "resumes". The comment in the kind table even admits that the other lists stay on plain substring matching so that inflections still count. I don't want an extra list of plural variants. I want a boundary that demands a word start and leaves the end free. So `wholeWords` becomes `wordStart`, and I add `containsWordStart`. I also keep `containsWord` and have both share one search loop, with a check on the end of the hit passed in.

Every rule table that uses `words` has to move to `wordStart`, and the header comment there needs rewriting. One consequence is that "gate2" now counts, since the end is free. Tests should pin down several cases. "gates", "fares" and "Seats" match. "navigate", "theirs" and "unresumed" do not. Multi-word phrases work: "readmit one" fails and "admit ones" passes. Letters and digits of any script block the start, as in "Ωgate" and "4gate", while punctuation does not, as in "Ω-gates".